Saving the preferences file has several rough edges. If the file is a symbolic link, for example into a synchronised folder, a save probably replaces the link with a plain file. A file the player made private probably comes back with default permissions. A save killed before it finishes can leave a temporary file behind, and two running copies of the game share one temporary name. Saving should write through links, keep the file's permissions and leave nothing behind. A hand-edited file with a key written twice, or one that starts with a byte order mark, must still save to the line the next start reads.

Today SaveString writes the new text beside the target under one fixed name, the target's path plus ".tmp", and renames it over the target. The old failure test relies on that name: it puts a folder at PrefsPath() + ".tmp" so the write fails before the real file is touched. The temporary file is probably written through an output stream. The rename lands on whatever path DiskPath returns. For a link, that is the link itself, so the link is replaced by a regular file. The new file is made with the default mode, so an owner-only file opens up again.

My fix starts by resolving the target. I follow symbolic links one step at a time, because the final file may not exist yet, and I stop after 40 steps so a loop of links cannot hang the save. The temporary file then goes beside the real target, not beside the link. Its name becomes the target's name plus ".tmp-" and the process id, so two processes never share one. Before writing, I stat the old file so the new one can take its mode. I write with a loop that retries on interruption, flush to disk, and rename.

A fixed name cannot tell a leftover from a live save, but a pid in the name can. Before each save I look for siblings named target plus ".tmp-" plus digits. I remove one only if its process is gone, meaning kill with signal 0 fails with ESRCH. I skip ids longer than 9 digits and never touch the current process's own name. That way a concurrent save by another running copy is left alone.

The tests in this file have to follow the new name. The failure case now puts a folder at ".tmp-" plus getpid(). I also put a folder inside it, so any cleanup of a half-made temporary file cannot quietly delete it and let the save succeed. Afterwards the test removes the folder with remove_all. For a home folder that cannot be written at all, I point HOME at a folder that does not exist and call SavePrefsText, so the check runs through the same path the game uses. I still need to look at whether the TempHome fixture restores HOME after each test.

The new permissions test pins down the rest. A file set to 0600 stays 0600 after a save. A link to a file elsewhere set to 0640 stays a link after a save, the target gets the text, and the target keeps 0640. A stale temporary named with 999999999 is cleaned up. Afterwards each of the two folders holds exactly one entry. That id has nine digits, so it passes the length check, and it is very unlikely to be a live process.

Two tests cover the text itself. In the first, a hand-edited file has levelIndex twice. A start reads 3, the first one. After reading instructions1 too, a save must change that first line to 5 and leave the later duplicate as it is, so the next start reads 5. In the second, a file starts with a UTF-8 byte order mark and uses CRLF line ends. It must still yield levelIndex 6. Saving 7 must give exactly "levelIndex=7\ninstructions1=True", with no second level line added. I still need to check whether Config's parse and write already behave this way.